The settings page leaves a key's field empty when nothing is stored, so users cannot see what value the library uses meanwhile. It also gives no sign that some settings-file keys do nothing while their constructor's enable key is off. The page should show the effective default, typed as the user would type it, and name the enable key that gates each key.

Right now the catalogue offers `findKey` and the `KeyInfo` with its `defaultText`, and that is a description, not typeable text. For a settings-file key, several hooks can read it with different fallbacks. So I need a value in typed form. For a settings-file key I take the fallback of the first hook in `loadSequence()` whose `fileKey.key` matches, and use "0" when that hook has no fallback or no hook is found. A registered text key gives "". Every other case keeps `defaultText`. The header comment will say that other hooks may differ and that `defaultText` still shows that.

The same first-reader lookup gives the gating enable key: the `enableKey` of the constructor that owns the hook, or "" when it has none or the key is not from the settings file. I put the lookup in one anonymous-namespace helper so both functions stay consistent. The page state then fills `defaultValue` and `value` and checks the gate against stored entries. Tests should pin down the first-reader choice when fallbacks differ, the "0" case, "" for text, and a key with no gate.